Channel numbers start at 1, but per-channel arrays such as chart colours, shown flags, trend series and default colours start at 0. Each call site converts with its own hand-written "channel - 1", and the header comment on ChartSettings still says the chart page owns the settings. I want one shared way to convert channel numbers to indices, so an off-by-one cannot creep in at a single site, and I want the comments to match the current ownership.

Today ChartSettings::defaults, GraphSection::save and load, defaultChannelColor and both TrendStore::series overloads each subtract one from a 1-based channel to index per-channel arrays. The comment on colors says "index 0 is channel 1". That is correct, but it describes a rule that every caller repeats by hand. I'll route all of these through the shared channelIndex helper from core/channels/channel_number.h and point the colors comment at it. The comment on ChartSettingsOwner should say the chart state owns the settings, not "the page".

In TrendStore I keep the chart offset, chart times kChannelCount, as a size_t and add channelIndex(channel) to it. Mixing an int sum with a size_t index would give signed/unsigned trouble. Out-of-range channels still reach .at() wherever it was used before, so they still fail loudly. A test should confirm that channel 1 maps to element 0 and kChannelCount maps to the last element. It should also confirm that saving and loading GraphSection keeps colours and shown flags on the right channel.